The progress window's task strings ("Loading Default Map", "Uploading Data", "NO TUNE Enabled", and the map upload texts) are typed out by hand wherever StatusMsg is set or compared. One typo would silently break a state check. They should be defined once and shared by all code that uses them.

Right now StatusMsg is a plain QString global. Several places assign it with QStringLiteral and test it against QLatin1String literals. The menu handlers and Form_Load set "Loading Default Map" and the map upload texts. mapIds sets "Uploading Data", and lockedEnd turns that into "NO TUNE Enabled". Form_Load and TimeMe_Timer in ProgressModel compare against the same literals. C_Pause_Timer keeps its own file-local LoadingDefaultMap copy. Nothing ties these spellings together. A mismatch would just make a comparison false, so the pause would not be suppressed, or the NO TUNE state would never clear.

I'll declare named inline const QStrings next to the StatusMsg declaration in the header. They go in a StatusStates namespace, and each value is also the text the window displays. That keeps StatusMsg a QString, so setText(StatusMsg) and the isEmpty/clear checks for "no task" keep working. An enum would need a separate text mapping, which is more churn. Every site switches to these names, and the local copy in C_Pause_Timer goes away. UnitOffLine appears in that same anonymous namespace and stays as it is. It is probably not a StatusMsg state, but that needs a look. A test should check that each constant equals its displayed text, and that lockedEnd moves UploadingData to NoTuneEnabled.